The Find Receiver dialog runs the program's probe mode once per device as a child process and has to pull the result out of its output. That output is written for people: a free-form row per device, plus "No serial devices found.", "No receiver found." or a suggested command line. A program cannot reliably recover the device, port, bit rate and failure reason from that text. I want a probe output mode meant for programs: exactly one line per device, with every field recoverable even if it contains tabs, newlines or backslashes. The exit status should still show whether a receiver was found.

Today `RunProbe` probes either the devices it is given or every `SerialCandidates()` entry. For each one it prints only `result.row`, the display text. When there are no names it prints "No serial devices found." At the end it prints either "No receiver found." and returns 1, or an `ostrel --port … --baud …` line for the first result with a positive `baudRate` and returns 0. The `ProbeResult` itself holds `device`, `port`, `baudRate`, `failure` and `row`, but only `row` reaches the output. Anything reading it would have to parse prose and skip the extra lines.

I'll add a `tabSeparated` flag to `RunProbe`, defaulting to false so existing callers keep their behaviour. When it is set, each device prints one `ProbeResultLine` and nothing else: no "none found" messages and no suggested command. The exit code stays the same, 0 if some result has a positive rate and 1 otherwise. The line is the five fields joined by tabs. Inside a field, a backslash, tab or newline is written as \\, \t or \n, so the line never contains a raw tab or newline of its own. I prefer this escaped tab-separated form over JSON or a quoting scheme. It needs no library, it keeps to one line per device, and the parser stays small enough to make strict.

`ReadProbeResultLine` is the inverse. It counts tabs to move between fields and rejects a sixth field or a raw newline. It decodes only the three escapes, so any other escape fails, and so does a backslash at the very end, which reads as '\0'. It requires exactly five fields, so n must end at 4. The bit rate must parse fully through `std::from_chars` and be non-negative. An empty rate field fails because from_chars reports an error on it. A failed probe should still carry a non-negative rate (probably 0), so that value has to read back. On failure `result` is left unspecified, and the declaration is `[[nodiscard]]` so callers cannot ignore the result. The header needs `<string_view>` and this file needs `<charconv>`.

Elsewhere, `main` passes `line.probeTsv` to `RunProbe`. The command-line parser still needs a look, to accept `--probe-tsv` alongside `--probe`, and the dialog is being switched to request it and read the line back. Tests should pin down a round trip where fields contain tabs, newlines and backslashes, including empty fields. They should also reject a line that has too few or too many fields, an unknown or trailing escape, a raw newline, or a rate that is empty, negative or has trailing characters. Finally, a test should check that tab-separated `RunProbe` prints nothing when there are no devices.